PaintFrame's tests still check that null and destroyed windows are not painted, but that rule now belongs to the set's tests. The same behaviour should not be pinned in two places. These tests should cover only the upright full-client-area picture and the allocation failure, and their header should say so.

The test file opens with a test that builds a HostWindow, destroys it, and expects PaintFrame to return false for both a zero handle and the dead hwnd. The header comment already hands scaling to the pixel tests and bad frames to the set's tests. Dead windows now belong with the set as well, so this test duplicates coverage owned elsewhere and ties PaintFrame to a rule it probably no longer needs to enforce on its own. I should check that the set's tests really assert the null and destroyed cases before I drop them here. Otherwise the behaviour loses coverage.

I will delete that test and rewrite the header to list what remains: the picture drawn upright over the whole client area, plus the case it cannot allocate. It should credit dead windows to the set. The remaining tests and helpers such as ExpectShows, ReadSurface and Picture stay as they are. HostWindow is still used, so its using-declaration stays.